The damaged-file tests judge what the video reader shows by comparing it with pictures taken from an undamaged copy of the same file, but those reference pictures come from the reader itself, opening and decoding that copy. A fault in the reader's own decoding, such as leftovers from an earlier frame or extra picture processing, would then appear in the reference as well and never be caught. The reference frames should come straight from the bytes the test builder wrote, decoded by a coder of their own with no sharpening.

Today the fixture's IntactFrames builds the spec, writes it to disk as "intact.FVideo", opens it with TFVideoFile and asks stream 0 for each frame through GetFrame. The expectations are therefore produced by the same code that is under test. The coder tests are gaining a case where a failed frame must leave nothing in the next one. If the reader carried such state, or filtered its output (probably some sharpening, judging by what I want to avoid), the reference would carry the same fault and the comparison would pass anyway.

I want the reference to rest only on the builder's output and a bare TOrsekPegCoder. The result of Build already gives me FramePos for where each frame of stream 0 starts and IndexPos for the stream's index. I read each frame's size out of the index entry, which I take to be 12 bytes per entry with the size at offset 8, and copy it with memcpy so an unaligned position does no harm. I create the coder with the spec's Width, Height and Quality, unpack into a buffer of ImageSize, size the TFrameBitmap to the spec and fill it with YuvToBitmap. The frame count now comes from FramePos[0] rather than the reader's FrameCount. I drop the temporary file. Nothing in the function uses fixture state any more, so it can be static.

The coder is reused across frames. That is fine for an intact file, since nothing fails there. Still, the new coder test that a failed frame shows nothing in the next is what would make reusing it trustworthy after a failed frame. The damaged-file tests that call IntactFrames should keep passing, and if the reader sharpens they may need a look. A mismatch between the reader and the plain decode of intact frames would then point at the reader.